Sine and cosine in the animation code come straight from the platform's standard maths library. The results can then differ slightly between compilers and platforms, and motion can drift between builds. The jellyfish swim path should use the same project-wide trig routines as the rest of the codebase, so positions are identical everywhere.

JellyMotion::SwimPosition builds a point on a circle from params and a scaled time, then casts it to float. It calls std::sin and std::cos on a double angle. Those functions are not guaranteed to give bit-identical results across standard libraries. This file is part of a wider sweep that moves every trig call, in the vector and matrix helpers, camera tracker, timeline, springs, fish, squid and plant code, onto Vesk::Sin, Vesk::Cos and Vesk::Tan from Vesk/Trig.h. That gives them one shared implementation. Here I include that header and swap the two calls. The formula itself stays exactly as it is.

I keep <cmath>, because other code in the file probably still needs it. Whether it does is worth a quick check. Vesk::Sin and Vesk::Cos need to accept double here, which the other call sites already rely on. A test should pin SwimPosition at a few values of t, such as zero and a large value, against expected coordinates. With a tight tolerance it shows the swap keeps the path the same.